If the program crashes mid-recording and the user then picks a different output folder, the unsaved recording is never found again. Recovery only looks in the current output folder and the working directory. Every recording left unsaved should come back wherever its folder was, even when that folder is unreachable for now.

Today DataLogger::RecoverJournals recovers from OutputFolder(logPath_) and also from the working directory when that differs. A journal lives beside the recording it protects. If the crashed session wrote to another folder, recovery never looks there. I want a persistent list of journals under way, kept beside the settings files, so the next start can find each one. The recorder owns it, and DataLogger exposes a setter that must be called before the first Start and RecoverJournals. I also keep the folder scan, because the list may have failed to be written. Listed journals come first, then the scan results are appended. Each journal is recovered in its own folder rather than moved, since it may sit on another drive.

After recovery the list should keep only journals that are still present. That means the running recording's journal and any in a folder that cannot be reached, such as an unplugged drive, which should be retried later and reported as an error. Entries whose files are already gone should be dropped. The form has to point the list beside its settings file. Existing tests need their own list path so they don't write to a shared default. A test should check:
- a crashed recording in an old folder is recovered there;
- the unreachable entry yields one error;
- the list ends up with just the running and unplugged entries.

The rlimit helper used by the tests probably moves into a shared header.